Several parts of the 2002 federal return are still left to the user. When Schedule D shows a net capital gain, Form 1040 line 43 keeps whatever was typed, because Form 6251 Part III is not figured. Schedule R gives the credit only to filers 65 or older, so a filer retired on permanent and total disability gets nothing. Age is judged by birth year alone. Excess tier 2 railroad retirement tax withheld by two or more railroad employers is never worked out for the Form 843 claim. Each of these should now be calculated.

Today `calculateFederal` skips the minimum tax whenever Schedule D Part IV applies. It uses `f->value("L43")`, the typed amount, and calls `minimumTax` only in the plain case. `alternativeMinimumTax` then applies the flat 26 %/28 % rate to line 30. A filer with long-term gains and preference items therefore gets either a wrong minimum tax or no minimum tax at all. Form 6251 has no Part III fields. Line 31 has only one way to be figured.

The fix is to pass the gain figures through. `minimumTax` gains a new parameter that I fill in from the Schedule D values already at hand: `partIV`, `line41` as taxable income, the smaller of `d16` and `d17` as the net gain, and `dTax.fiveYearGain`. The 28 % gain and the unrecaptured section 1250 gain need netting. A net short-term loss (`d7` below zero) first reduces `d15`. Whatever part of that loss is left over then reduces `dTax.unrecaptured1250`, and both results are floored at zero. That is the Schedule D worksheet order. Without it the AMT Part III would tax gains the regular tax never saw at those rates. On the form side, line 31 chooses between a flat helper and a Part III helper. When there is no gain, lines 36–58 are set to zero, so stale Part III numbers do not linger after a gain goes away. Form 6251 also needs those 23 calculated fields defined.

Schedule R has a similar gap. The age test `born > 0 && born <= 1937` looks only at the birth year, so I move it to a test on the full date of birth (`TPDOB`/`SPDOB`), still overridden by the 65 checkbox. Disability comes from new Schedule R checkboxes. The spouse's entries count only on a joint return. The old `elderlyCredit` in the education-credits files only knew a count of aged filers. It cannot handle Part I's box choice, lines 11–12, or the cap of the initial amount at taxable disability income. So I replace it with a credit function in its own file that takes both per-spouse flags, and I delete the old declaration and body. The married-filing-separately rule moves into that function too. I pass `MFSAPART` as `livedApart`, and I need to check that the new function still gives nothing to a separate filer who did not live apart all year, as the old zero count did.

Two smaller items go in the same pass. Each dependent gets a calculated `CTC` flag saying whether it counts for the child tax credit. The count is unchanged; the flag is probably for the credit worksheet or the dependent listing to read. Excess tier 2 tax is figured per spouse by `excessTier2` and written to the Form 1040 Supplement's `TIER2EXCESS` for each spouse, but only when that copy exists. It must not feed line 65 or line 69, because it is refunded on Form 843, not credited on the return.

For edge cases: with a net gain of zero, `partIII` still follows `partIV`, and Part III should then reduce to the flat tax. A short-term loss larger than the 28 % gain should only cut the 1250 gain, never push it below zero. If `schR` is null, both disability flags must be false without dereferencing. A single filer's `aged[1]` and `disabled[1]` stay false.

Tests should check the following. A return with a net gain and preference items gets a line 43 from Part III that is lower than the flat-rate result. The d7 netting gives the expected split between the 28 % gain and the 1250 gain. Part III clears when the gain is removed. A disabled spouse under 65 filing jointly gets the credit. A separate filer who did not live apart gets none. Two railroad W-2s over the tier 2 maximum give a Supplement amount, while a single employer over the maximum gives none. The benchmark large return should exercise all of these paths.